The phone book and call log windows have no way to narrow a long list. Users have to scroll to find a name or number, and there is no quick way to pick up a row's number. I want a search box in each list window, reachable with Ctrl+F and cleared with Escape, that filters rows by the text people recognise: name, company, memo and number for the phone book, and name and number for the call log. Each row should also offer its number for actions such as copying. The visible columns, headings, and time and duration formats must stay exactly as they are now.

Today CPhoneBookModel builds every cell string itself. CellText switches on the column bit. Bits 0 to 4 give the name, company, memo, number and an "I" flag for ignored numbers. Bits 5 to 12 come from a local SCallStats/Stats pair that picks the incoming or outgoing counters. They are formatted with ListTimeText, ListDurationText and StrFormat, and the first two live in CListWindow. Heading reads a static table, and ColumnBitsFor always keeps bit 0 and adds any other bit set in the mask below kBitCount. So the model pulls in the window header and Format.h only to turn records into text.

A filter in the list window needs some text per row to match against. The window also needs the row's number for context-menu actions. The column formatting is plain record-to-text logic and does not belong in a widget source file. The call log model has the same split, so I'll move the column rules for both record types into one records-level module. The phone book gets phonebookcols and the call log gets calllogcols. The time and duration helpers leave CListWindow with them. The model keeps its static CellText, Heading and ColumnBitsFor as thin forwards, so existing callers and the column mask logic don't change. Compare also switches to the shared CallStats, so sorting and display read the same fields.

I prefer forwarding to copying the switch into a second place. Duplicate formatting code drifts, and the tests already depend on exact strings. I also won't make the filter call CellText per visible column. That would make search results depend on which columns the user has switched on, and it would match formatted dates and counts, which nobody searches for.

The model gains SearchText(id), which joins first and last name, company, memo and number with newlines. The separator keeps a query from matching across the end of one field and the start of the next. The model also gains NumberOf(id). Both take the phone book lock and look the entry up by id. Both return an empty string when no phone book is set or the id is gone. The id-gone case is real now that entries can be deleted and restored while the window is open. An empty string simply fails the filter rather than crashing.

Alongside this, CCallLogModel gets matching SearchText and NumberOf over name and number. CListWindow drops the two formatting helpers and probably Format.h, and takes a source model behind a filter proxy. Anything else that used ListTimeText or ListDurationText through CListWindow.h still needs a look, so it can include the new header instead.

Tests should pin that phone book cell text is unchanged for every bit. That covers the "I" flag, empty strings when an entry has no incoming or outgoing stats, and empty strings for bits outside 0 to 12. They should also pin the time format, the minutes:seconds duration with two-digit seconds, the decimal count, the heading strings, and that ColumnBitsFor always starts with bit 0. For the new accessors, SearchText should find company and memo text and should not match across a field boundary. NumberOf should return the entry's number and an empty string for an unknown id or a missing phone book.